The game window only lets callers choose where the SVG art sheets come from. The pictures rendered ahead of time always come from a fixed place. Callers such as tests or alternate art packs need to point the window at their own set of pre-rendered pictures, with the built-in set kept as the default.

Today GameWindow takes a MainWindow and an artFolder, and it builds art_ from artFolder alone. That member is the art library that renderer_ then uses. The art library also deals with pictures rendered ahead of time, but the window has no way to say where those live. A caller who swaps the SVG folder therefore still gets whatever pre-rendered set the library picks on its own. I will add a second string parameter, prerendered, and pass it through to art_ next to artFolder. Its default is ":/prerendered", so existing callers that construct GameWindow with one or two arguments keep working unchanged.

The art library's constructor has to accept this second path, so its signature needs a look and an update. The header comment on GameWindow also needs to describe the new argument. Passing the path through the constructor matches how artFolder is already handled. I prefer that to a setter, because art_ is built before renderer_ uses it. A test should build a window with a custom prerendered folder and check that pictures load from there. It should also check that the defaults still resolve to the built-in resources.